When a watched adapter drops out and comes back with a different address, for example from a new DHCP lease, the watch keeps failing on the old address and never reports the adapter as back. It should recover and report the adapter under its new address.

Watch takes the adapters by const reference and reuses them unchanged in every enumeration round. When an adapter loses its address, EnumerateOn fails and the failure is remembered. Recovery happens only if the very same address comes back. If the interface returns with a new lease, each round still binds the stale address, so adapter-back never fires. The hardware address is what stays stable. So I'll take adapters by value, and before a round that follows a failure I'll query the adapters again with UsableAdapters(QueryAdapters(), ALL_ADAPTERS). Each entry is then replaced by the one with the same MAC. Entries with an empty MAC are skipped, because matching on all-zero would confuse unrelated adapters. I re-query only after a failure so that healthy rounds don't pay for it.

The netns test should bring tvp1 back on a different address. It should check that the adapter-back event lists that new address and that the device is kept. Teardown then has to delete the extra address before restoring the original one.